The hover check in the loading-screen failure test, which verifies that a pointer over a button lights it, is flaky. It moves the display's real pointer, which races with the other window tests sharing the same display. The test should check hover reliably without affecting those other tests.

Right now the test in LoadingScreenFailureOnX takes a `before` picture. It then calls QTest::mouseMove on the screen widget at box.center(), repaints, and expects the new picture to differ. QTest::mouseMove moves the display's single pointer. Other window tests share that display, so one of them can move the pointer at the same time, or be disturbed by this move. The button may then never see the pointer, or lose it before the repaint.

I want the move to reach only this window. So I build a QMouseEvent of type MouseMove myself, with the local position box.center() and the global position from screen->mapToGlobal, and no buttons or modifiers held. I deliver it with QApplication::sendEvent, which reaches the widget synchronously and leaves the shared pointer alone. That needs the QMouseEvent include. A comment should say why the test avoids QTest here. The assertion itself doesn't change: after the move and a Repaint, the lit picture must differ from `before`.